If a MIDI file is replaced by a named pipe after it has been opened, starting the music can hang. The synthesizer opens the file by name on its audio thread only when playback starts, so it sits waiting for a writer that never comes, and closing the sequence then waits on that thread too. Playing, stopping and closing should never block on what happens to the file afterwards. The sequence should play the file that was there when it was opened, or refuse it, and rendering and the MIDI check should not hang on a pipe either.

Today `loadSynth` takes a path and hands it to `fluid_player_add`. `MidiSequence::Impl` stores that path as encoded bytes, and `restart` calls `fluid_player_add` again with it whenever it replaces a player that has already played. Fluidsynth does not read the file when it is added. It opens it on its audio thread when the music starts. So when the name points at a pipe by then, that thread blocks in open or read waiting for a writer. Closing the sequence waits for the audio thread, and the caller hangs with it. `isMidiFile` has a related weakness: it checks `QFileInfo::isFile` and then calls `fluid_is_midifile` on the name. That leaves a window between the check and the open, and fluidsynth opens the file itself to look at it.

Checking the name again just before `fluid_player_add` doesn't help, because the window stays open. The file can be swapped right after the check, and the real open still happens later on the audio thread. The fix is to stop giving fluidsynth a name at all. I'll read the whole file into a QByteArray once, through `plat::readFileContents`, check that it starts with "MThd", and give the bytes to `fluid_player_add_mem`. After that the audio thread never touches the file system for the music. What plays is exactly what was checked, and a later swap of the name doesn't matter.

Concretely, `readMidiFile(path, contents)` does the read plus the header check. `loadSynth` takes the bytes instead of a path. `Impl` keeps `path` as a QString and gains a `music` QByteArray, which `load` fills on the loader thread before building the synth. `Impl` holds on to the bytes because `restart` has to feed the same music to a fresh player. I shouldn't rely on fluidsynth having kept its own copy from the first add. `renderMidi` used to call `isMidiFile` and then have fluidsynth reopen the file by name. It now reads once and uses the same bytes, which also closes its own gap between checking and opening. `isMidiFile` reads only the first four bytes through the length-limited form of `readFileContents` and compares them to "MThd". That drops `QFileInfo` and the fluidsynth call, and `<cstring>` is needed for `strlen`.

The read itself must not block on a pipe, since it happens on the loader thread and also in `isMidiFile` on the caller's thread. I'm relying on `readFileContents` refusing anything that isn't a regular file without waiting for a writer. That needs a look to confirm, and probably the wave-header pipe tests already cover that helper. Another edge case is a missing or unreadable file: `readMidiFile` fails, `load` leaves `ok` false, and the sequence simply never plays. The header check is now only "MThd". It is probably about what `fluid_is_midifile` looked at, but if it is looser, `fluid_player_add_mem` will still reject a malformed body.

Loading whole files into memory costs something for very large MIDI files. Real MIDI files are small, though, and fluidsynth parses the whole thing anyway.

The test should open a real MIDI file and then rename a pipe over its name. After that, playing, waiting briefly for the output file or for playback to give up, stopping and closing must all finish within the hang bound, and `settled` should report that the sound thread did not wait. If the call does hang, the test has to release the stuck reader so the run can end. The wave tests share pipe and wait helpers, so those move into common test files.